When a recovery installation restores the saved VPD fields, the device layer prints its advice straight to the console and error stream. That advice is "please check with the manufacturer" when a field is empty or "N/A", and a "failed to restore" notice when a write fails. The command layer therefore cannot decide where or how these messages appear, and tests can only check them by capturing stderr. Instead, the advice should come back to the caller, one text per field in field order, so the command layer can report it through its observer.

Today zelt_nvm_restore_saved_vpd returns nothing. For each field, restore_field either logs a debug line and then prints "Please check with the manufacturer, to program the device vpd <what>." to both the log and the console at error level, or it writes the value and prints "Failed to restore the device vpd <what>." if zelt_nvm_restore_device_vpd_info does not return ok. This sits inside the device layer, while the reset path is moving its console messages behind a ResetObserver. As long as VPD restore prints on its own, it is the odd one out. Its test also has to capture stderr and search the output.

I considered passing the observer into the device function, as the reset code now does. But the VPD advice is just a set of texts the caller relays, so returning a std::vector<std::string> is simpler. It keeps the device layer free of any observer type and lets the test compare exact strings. restore_field takes the vector by reference and appends to it. The debug log line for an empty or "N/A" value stays, because it goes only to the log. The texts keep exactly the wording and newlines they had, including the leading "\n" on the failure text, so output through the observer can match what users saw before. The order stays serial number first and, with all_fields, then product name, part number and manufacturer number.

Edge cases: when saved.vpd came from another adapter, the function still only logs at debug and now returns an empty vector. With all_fields false it returns right after the serial number. When no VPD was saved at all, the empty defaults make every requested field produce manufacturer advice. That matches the current behaviour of printing one message per field, but now in list form.

Callers have to change too. finish_recovery in AdapterUpdate should forward each text to observer_.vpd_advice, still only when the reset succeeded and target_.force is set. The header comment should describe the return value. The tests should check that a normal restore returns an empty list, that an unknown serial number yields exactly one entry with the manufacturer text, and that VPD is unchanged. The other-bus case just discards the result.